The number-to-text helpers (fixed, rounded, shortest, compact) sit in the analysis layer. The LAMMPS export and other writers that only produce files still have to depend on analysis just to format numbers. These helpers should belong with the file formats, so writers no longer need analysis for plain number text.

This LAMMPS writer includes pelzak/analysis/number_text.hpp and pulls in analysis::fixed, analysis::rounded and analysis::shortest. Its only reason to reach into analysis is number formatting. That is a layering problem: formatting numbers as text is a formats concern, and a writer in the lammps namespace should not need the analysis layer for it. The trajectory writer's append_fixed probably belongs in the same place as well. I am moving the header to pelzak/formats/number_text.hpp and the functions into the formats namespace. I could keep a forwarding header in analysis, but that would leave the old dependency open, so I am updating every caller instead.

In this file that means swapping the include, keeping it in alphabetical order among the other formats headers, and changing the three using-declarations to formats::. Files inside pelzak::analysis that call fixed, rounded or shortest without qualification now need their own using formats:: declarations. A file that only included the header and never used it can drop the include. Tests also call shortest and append_fixed, so they need the new spelling too. The formatting itself should not change. The existing check that append_fixed matches std::to_chars fixed output, and the export tests that compare against shortest, should still pass without edits beyond the namespace.